The test harness for the editor library runs with whatever language the text library picks on its own, probably the user's, so the editors' texts and Qt's own strings and locale change with the machine running the tests. Tests should start in English by default. A test should also be able to switch the library's language, along with Qt's translations and locale as a real host sets them, before opening editors. Separately, it should be possible to point the tests at an installed copy of the editor library instead of the build's.

Today the Libraries struct loads tavrolib and the editor library by fixed names, SCRIBO_FILE for the latter. It binds a few path-system functions from tavrolib. HostTest's constructor only calls initPathSystem for "scribo_test". Nothing sets the library's language letter, so whatever tavrolib defaults to leaks into every test, and Qt's texts and locale are never aligned with it. The demo host now calls tavro::window_language::applyLanguage with the letter the library reports, so the tests should mirror that, or they would exercise a combination no real host produces.

I plan to resolve C07_SetJazyk from tavrolib by dlsym next to the other pointers. A protected HostTest::setLanguage(char) will call it with the letter and 0 and then call applyLanguage with the same letter. The constructor will call setLanguage('E') right after the path system is initialised, so English is the baseline. Keeping both steps in one helper means a test cannot set one side and forget the other. The header comment has to describe the English default and the new helper. The language must be set before editors open, because the helper's comment says it applies to the editors opened next.

For the installed-library case I will read SCRIBO_TEST_LIBRARY. If it is empty, SCRIBO_FILE stays the file loaded. Otherwise its value goes to loadLibrary. The temporary QByteArray lives until the call returns, which is long enough. A test should open an editor after setLanguage with a non-English letter and check that its texts and Qt's locale follow that letter, and that without the call they are English.